The access specifiers and the Q_SIGNALS label in the TRichEditURL class declaration sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere in the project. They should be indented to match, with no change in behaviour.

In TRichEditURL the labels public, Q_SIGNALS, protected and private start at column zero. The members under them are indented four spaces. This is probably out of step with the project's formatter settings, which seem to want access modifiers offset by two spaces. So each time someone runs the formatter or touches the header, whitespace-only noise probably shows up. I'm setting those four labels to two spaces of indentation and leaving the member declarations, signatures and comments exactly as they are.

I'm not reflowing or reordering anything else. I want the change to stay purely cosmetic so it stays easy to review and doesn't tangle with the Q_OBJECT macro or moc output. Q_SIGNALS is a macro that expands to an access label, so indenting it has no effect on moc or the compiler. Nothing functional changes, so no test is needed beyond confirming the class still builds and moc still generates the OnURLClick signal. Other headers may need the same treatment, which is worth checking separately.